The table element is not set up at program startup: its image strips, class group and palette items, along with its cursors, are never created, so tables are unavailable in the editor. It should be initialized and finalized with the other document elements.

ProgramStartupSteps returns an ordered list of named steps. Each step pairs an initializer with an optional finalizer. The disabled palette item comes after the image lists because it takes a picture from the large strip, and naming settings follow it. The table element needs the image lists, the class groups and the palette to exist before it adds its strips, its class group and its palette items. So I slot its step in after naming settings, followed by the cursors step and then the palette form, and I include the diTableElement header. The finalizer presumably runs in reverse order, so the table element is torn down after the palette form, mirroring setup; that still needs a check.

The cursors get their own step with a null finalizer. They probably need no teardown, but I should confirm the cursor handles aren't leaked. A test should pin that startup runs without error, that the table's palette items appear in their group, and that shutdown finalizes cleanly.